The glbtool tests carry their own helper for running a shell command and capturing its exit status and combined output. Other tests, such as probably ones for the new man page generator, need that too. It should be a shared test utility so the logic is not copied around.

Right now the glbtool test file has a local ToolRun struct and a Tool function. Tool builds a command line from GLBTOOL_PATH and the arguments, appends " 2>&1", reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code: WEXITSTATUS when WIFEXITED, otherwise -1. If popen fails, it returns -1 with empty output. None of this is specific to glbtool. Other tests will probably want to run built programs the same way, for example the manual page writer or glbtool's --help now that it comes from a table.

I'll move this into the shared testutil as RunCommand, returning a CommandRun with status and out. It needs cstdio and sys/wait.h. ToolRun becomes an alias, so the existing glbtool tests keep their names and behave exactly as before. Those tests already cover the helper: exit statuses and captured stderr text must come through unchanged.